In the main window, the narrow event-number and individual-count fields are widened enough for a six-digit counter but not for the text they hold when the window opens. If that starting value is longer, it gets clipped. The fields should be wide enough to show their initial contents in full.

In the constructor of OrvanelMainFrame, ElargirPourTexte widens m_textDate for an estimated date and m_textNumEvent and m_textNbIndividus for the sample "000000". Then Layout() runs. The sizing only measures those fixed samples. Whatever text a field already holds at that point is never measured. If a field starts with something longer than six digits, like a placeholder word set up elsewhere, it stays too narrow and the text is cut off.

The simplest fix is a second ElargirPourTexte call per field using its own GetValue(). I'm assuming the helper only ever widens and never shrinks, but I still need to check that in its definition. If it does, the wider of the two measurements wins. I'm not changing the date field. A test should build the frame with a long initial value in both counters and check that each field's width fits that text and is still at least as wide as "000000".